Dropping a DBC, FIBEX XML, measurement point list or sensor list onto the main window currently tries to open it as a catalogue. That fails, or wipes the loaded catalogue. A dropped file of one of these four kinds should instead join its category's list, the same way the add-existing-file commands add it. This matches what users expect from drag and drop.

At the moment OpenDroppedFiles passes every file to OpenCatalogueFile, so a dropped .dbc goes through ReadCatalogueFile. For the frame to route it elsewhere, it needs a way to map a path to a category. The command table kCommands already pairs each category with a defaultExtension, so I match against it and skip the entries where createsFile is set. That keeps one source of truth instead of a second hard-coded list.

I take the extension from FileNamePart only, so a dot in a folder name such as "/x.dbc/noextension" never counts. A bare "dbc" has no dot and returns nothing. The extension is lowercased by hand for ASCII, which avoids locale effects. Anything unmatched, like .ini or .kdx, returns nullopt and still opens as a catalogue. The test should pin the four kinds in mixed case, Windows-style paths, and these negative cases.